Answering a question writes the current row to storage up to three times: once after the remembered flag, again after the verdict, and again after the chosen letter. This causes redundant writes and leaves partial rows visible in between. Each answer should produce exactly one complete, consistent write.

Right now cmdAnswer_Action sets txtRemember to "X" and pushes it through putMemory, then calls storeRow. Inside the loop over the four options it finds the checked radio button and calls judge(this, i, true), then storeRow. It sets txtSnoop to the option's letter, calls putMemory, and calls storeRow a third time. So a normal answer touches the row three times, and the first two writes hold an incomplete state: the answered flag without a verdict, or a verdict without the letter. I am removing all three calls and putting one storeRow after the loop, before revealByMode. That way the flag, judge's memory columns and the Snoop letter are all in the form when the single write happens. I am adding a short comment saying so, so nobody puts the intermediate stores back.

The edge case is when no option is checked. Today the row is still stored once with the remember flag, and the single store after the loop keeps that. It is worth checking that judge does not itself rely on the row already being stored. Nothing about revealByMode, countAndScore or finishAnswer changes, but I still need to check that none of them expects the stored row to differ from the form. A test should count storeRow calls per answer: one with an option checked and one with none. It should also check that the stored row holds Remember, the verdict columns and the correct Snoop letter.